When a class closes while the type-weights portal (opened from the "mnupercent" command) holds New % values the teacher has typed, nothing asks first, and the typed weights are lost. The weights and points editors already ask in this case. The type-weights portal should behave the same way. If nothing was typed, the class closes without a question. If values were typed and the teacher answers No, the class stays open and the portal stays visible with its values intact. If the answer is Yes, the class closes.

The test AClosingClassAsksTheEditorsFirst runs a table of cases through the weights editor and the points editor. Each case opens the editor with a command and finds the form. It types into row 2, column 3 of its grid if the case calls for it, and records that cell's text. It then checks whether the class may close, which boxes are shown, and, on No, that the portal is still visible and the cell is unchanged. frmpercents has no entry there. Its side also needs a way to report that it holds typed values, which I am giving it as a holdstyped override.

For that override, I snapshot each type's New % (column 5 of typegrid) in the constructor, right after recompute. I prefer this to a dirty flag set in markchanged. Weights can also be filled by a button, and a value edited back to what the portal opened with is not really held, so comparing against the opened values answers the question directly.

The test needs the row and column to vary, so I make both variables, defaulting to 2 and 3 for the existing editors. For frmpercents the editable cell is column 5, and not every type row is in use. I scan from row 1 for the first row whose column 3 is not "0", which is probably the count of titles of that type. I assert that such a row exists, so a class with no types in use fails plainly and does not type into a dead row. I also set the grid's column before typing. The typed and checked text then come from that row and column, and the "N" versus "7" choice for the points editor stays as it is.

The three new cases should pin down the behaviour. With nothing typed, the class may close. With typed values and the answer No, the class may not close, the portal stays visible, and the New % cell keeps what was typed. With the answer Yes, the class closes. The existing follow-up, where the teacher then answers Yes and the class goes, covers the No case's aftermath for this portal too.